The nonogram board screenshot test draws only a single cursor, on row 8 at column 4. So the screenshot never shows a run being dragged across several cells, and it never shows the numbers that count those cells. The board test should draw that situation, so the look of the run counters is covered on screen.

Right now the test places one "cursor.png" picture at column 4 of row 8, tinted with PaletteColour('r') on layer 10. Row 8 already has the line_marker pictures blended additively on layer 11, so it is the natural place to show a drag. I'll replace the lone cursor with a loop over columns 2 through 5. Each column gets a cursor plus a text widget loaded from "xml/templates/nonogram_label.xml". Its text is the 1-based index within the run, so the values run from 1 to 4. I anchor it upper-left at the cell's CellOffset and put it on layer 12, above the markers and cursors.

I set the anchor and hotspot before adding the widget to Holder(), and I set the position after adding it. The position is probably relative to the parent, so it has to be set once the widget is attached. UpdateTransform and Frame still run afterwards. The saved screenshot should show the four tinted cursors with their counters readable on top. The reference image will need regenerating.